Our benchmark harness prints only the wall-clock median for each case. On a shared machine that number also counts time spent waiting for a free core, so a slow result can't be told apart from a busy host. The report should also give the child process's own CPU time for the median run, so real regressions can be separated from scheduling noise.

Correr already forks the child and reaps it with wait4, which fills a rusage. Today only ru_maxrss is read from it, into Corrida::kib, and the exit status goes to estado. The segundos field is wall time, so load on the host inflates it. The user and system times are already in the same rusage, so I can sum ru_utime and ru_stime (seconds plus microseconds divided by 1e6) into a new cpu field on Corrida. This needs no extra syscall, and I don't need getrusage(RUSAGE_CHILDREN), which would pile up every child reaped so far. The cpu field starts at 0, like segundos, so if wait4 fails it simply stays 0.

In Informar the runs stay sorted by segundos, and I print the cpu value of that same median run. I don't sort separately by cpu, so both numbers describe one real execution. The printf gains a "(cpu %6.3f s)" column, and I shrink the case-name width from 34 to 30 to keep the line from growing too much. Anything that parses this output probably needs a look. To check it, a CPU-bound case should show cpu close to wall time when the machine is idle, and cpu below wall time when it is loaded.